The KISS reader only understands the 28-byte text timestamp frame; a timestamp frame that carries a numeric time count is not taken as a time. Nothing outside the reader can watch the frames it cuts, with their bytes as received. Diagnostics need both.

Today close_frame treats a frame as a timestamp only when its type is 9 and it unescapes to exactly 28 bytes. It then copies the first 19 characters into pending_rx_time. Every other frame goes to the is_own_kind check, where it is either stored or counted as another kind. So a count-style timestamp is probably stored or counted as data. I move the length and type constants into a shared timestamp header. take_timestamp then handles both forms: it copies the text form as before, or converts a big-endian 64-bit count with utc_time_text. A count past the year 9999 yields no text, so I leave the previous time in place and report that the frame had no time.

For observation I give the reader an optional tap pointer and report each cut frame with its kind. Keeping the raw bytes means copying the escaped input, not the buffer. The buffer is already unescaped, so I append from where each InFrame pass starts. That covers the closing FEND and also a feed that ends mid-frame, so frames split across feeds keep their bytes. I clear raw_ on the opening FEND and cap it at KissTap::kRawLimit. I copy nothing when no tap is set, so readers without a tap do no extra work. Tests should pin down exact raw bytes, with escapes, for a frame split over feeds, the cap, all three kinds, and an out-of-range count leaving the earlier time unchanged.